Cutting a file with recovery files is slower than it should be. The copy hashes each piece on several threads, but one stream does too much: it computes every piece's MD5s and also the CRC-32 of its zero-padded slice, so the other threads end up waiting on it. The later pass that sums recovery data also slows down when memory forces many windows, because each window's sums are too large to stay in the processor's cache. I want the cut to run faster on both counts. The recovery files it writes must stay exactly the same.

Right now `PieceChecksums` is a single `Digest` fed every piece's bytes on its own `HashThread`. It holds an `Md5` for the head and a `SliceChecksum` that computes both the MD5 and the CRC-32 of the slice, that is, the piece followed by zeros up to `m_sliceSize`. According to the comment I'm adding to `SliceChecksum`, the MD5 is about three times as slow as the CRC-32. Folding the CRC into the same stream therefore makes the slowest thread of the copy slower still, and everything else in `BlockCopier::Hashes` has to keep pace with it.

The fix is to give `SliceChecksum` a `Parts` choice (`Both`, `Md5` or `Crc`), where computing only one part leaves zeros in the other's place. `PieceChecksums` keeps the MD5 part. A new `PieceCrcs` digest runs the CRC part and returns only its 4 bytes: `finish(m_sliceSize)` gives 20 bytes, and I slice off the first 16. `RecoveryWriter` exposes it through `crcs()`, and `Cut::copyPieces` runs it on its own `HashThread` in both `perPiece` and `hashes`. That way the MD5s get a thread to themselves. I could have split the head MD5 away from the slice MD5 instead, but the slice MD5 would still carry the CRC. Moving the cheap CRC out is the smaller change, and it keeps the checksum layout intact.

`create` then has to put the two results back together. It now takes `checksums` by value plus a `crcs` list. Both lists must have `m_pieces.size()` entries, every checksum must be `checksumsLength` bytes and every CRC must be 4 bytes. Each CRC replaces the zeroed last 4 bytes of its checksum, so the packets come out as before. One edge case is that a piece's checksum is empty when its first bytes differ from those read before the copy. That entry still fails the length check and `create` returns false, as it does today. On the caller's side, `Cut` needs `m_pieceCrcs`, filled from `crcs.takeDigests(true)` and passed to `create`, and the header declares the new class, member and signature.

The second problem is the window length. It is `memoryBound` divided by `count + sumParts * batchPieces`, rounded down to `Gf16::apartBlock` and clamped between `apartBlock` and the rounded slice. When memory is large but the slice still doesn't fit in one window, each window can be long enough that `count * m_windowLength` bytes of sums fall out of cache. When there is more than one window, the pieces are read again for every window anyway, so shorter windows cost no extra reading. In that case only, I cap the window at `max(cachedSums / count, stretchLength)`, rounded down to `apartBlock`. `cachedSums` is 8 MiB and `stretchLength` is 32 KiB. The floor at `stretchLength` stops many recovery slices from shrinking the window to nothing. I take the `min` with the existing value so the memory bound still wins.

When the window already covers the whole slice, in a single pass, it stays untouched. Shrinking it there would turn one read into many. I still need to confirm that `stretchLength` rounded down can never fall below `apartBlock`, and that `windowCount` and `windowStart`/`windowEnd` follow from `m_windowLength` and don't assume anything about it.

Tests should check that the recovery files are byte-identical to those produced with the combined checksum, for single-window and multi-window cuts alike. They should also check the CRC of a piece shorter than the slice, where the zero padding counts. `create` should be shown to reject a CRC list of the wrong length or an entry not 4 bytes long, and to still reject an empty checksum. Finally, with a large memory bound, a multi-window case should produce more, shorter windows while the output stays the same.